When storing or reading a server API key in the secret store fails, the message passed up to the user is whatever text the keychain library returns. Often that text is just "Unknown error", which tells the user nothing. The message should name the kind of failure, such as no stored key, denied access or no running secret store, so users can act on it.

Right now readSecret and writeSecret check job->error() against QKeychain::NoError and, on failure, pass on job->errorString() unchanged. The error code itself is more informative than that string. QKeychain already tells apart EntryNotFound, AccessDenied, AccessDeniedByUser and NoBackendAvailable, yet the backend's string is often just "Unknown error". Callers probably build on this text. The new test expects a message that starts with "The key could not be kept in the secret store: " and then the reason, so the reason has to read as a short phrase.

I'll put a helper in the anonymous namespace that maps those codes to short lowercase phrases. For any other code it falls back to errorString(), and if that string is empty or exactly "Unknown error" it substitutes "no secret store answered". Both read and write use the helper, so the wording stays the same in both directions. I prefer mapping the codes over matching the backend's strings, because those strings vary by platform. None of these phrases can contain the secret, which fits the test's check that the key never appears in the message. The test covers a machine without a Secret Service: it expects the prefixed failure, an unchanged active candidate and a manifest without the key. It skips when a store is present.